When a storage content file cannot be opened at the start of a run, the FATAL or WARNING entry in the routing, soil and snow/glacier models can give a misleading reason. The reason should depend only on the path, never on leftover error state, and read the same in all three models.

Today each ReadStorageFile clears errno, calls TextCursor::LoadFile, and on failure copies errno into FileOpenReason together with the path. This relies on LoadFile leaving errno exactly as the failing open set it. Anything it does after that, such as closing a stream, freeing a buffer or some library call, can overwrite the value, and a failure that sets no errno at all leaves the 0 from the reset. The text in the log can then point to the wrong cause. Making LoadFile report its own error code would change its interface and every caller, so instead I will pass 0 to FileOpenReason at all three call sites and drop the cerrno includes they no longer need.

I still need to check that FileOpenReason, given 0, probably works out the cause from the path itself (missing file, directory, permissions) and does not print an empty reason. The FATAL with throw 64 in routing and soil and the snow model's WARNING with cold-start fallback stay as they are. A test should point each model at a missing file and at an unreadable one and check the reason text in the log.